The AIS decoder turns away position reports that real receivers send. A type 1 of 163 bits or 144 bits, or a type 18 of 138 bits, comes back Malformed because the standard's full 168 or 312 bits are not there. Those targets then disappear from the plotter even though their position, speed, course and heading all arrived. Reports should be decoded whenever the fields a plotter uses are complete, and refused only when they are not.

DecodePayload currently requires at least 168 bits for types 1–3 and type 18, and 312 bits for type 19, before it reads any field. What comes after the heading (types 1–3, 18) or the dimensions (type 19) is radio status or spare bits. Receivers often send that tail only in part: a 163-bit type 1 is common, which is the standard length with five bits left off. So the strict length check throws away reports that still carry every field we read. The fix is to move each threshold to the end of the last field the decoder actually uses. That gives 137 for class A and 133 for class B. For class B extended it gives 301, where the dimensions end. I'll give these as named constants, with a comment on why they are shorter than the standard. I'm not going to try partial decoding that drops the heading, because a report missing its heading should still count as too short.

The edge cases sit right at the new bounds. A type 1 with the heading cut, at 132 bits, must still be Malformed, so the existing "too short" test needs a shorter payload. A new test should decode a 163-bit type 1 (fill bits 5), a 144-bit type 1 and a 138-bit type 18. It should check MMSI, position and motion, with the heading left empty on the type 18.